The tab control widget has no tests, unlike the scroll bar, scroll panel and splitter next to it. It is easy to break without noticing: page selection, hit-testing clicks on the header, the cross-fade between pages, and what happens to the captions, widths and selection when a page is destroyed. I want its behaviour pinned down by tests that run in the existing window fixture. That means page layout and visibility, change notifications, fades that overlap, and a selection that always points at a page that exists, or at none once every page is gone.

The tab control keeps per-page state alongside its child page windows. Judging by how it is meant to behave, it probably holds three parallel lists: pages, captions and tab widths. It also holds a selected index and an optional fade of the outgoing page. None of this is exercised anywhere. The test fixture has tests for the scroll bar, scroll panel and splitter. To assert on the tab control I need read access to its page count, individual pages, captions, tab widths, frame size, header height and fade state. Some of those accessors probably do not exist yet, so the widget's header likely needs small getters alongside the tests. I still need to check which ones are already there.

The first test covers basic selection. The first page added becomes selected and fires one change notification. A second page is added hidden and shifts nothing; AddPage hands back the page at the index it is given. Each tab width should be the caption's text extent in the control's own font plus 10. I measure that with GetTextExtentPoint32A on a DC with the control's font selected, rather than hard-coding a number that depends on the system font. The page client area should sit at the frame size on the left, and at frame size plus header height on top.

Clicks are where boundary bugs hide. A click below the header, even horizontally over the second tab, must select nothing. A click exactly at the left edge of the second tab, which is the first tab's width, must select it. That fixes the hit test as inclusive at the start of a tab. After that, SelectPage on the already selected index and on an out-of-range index must not fire OnChange. The counter lives on the stack, so I clear the delegate at the end rather than leave a dangling binding.

The cross-fade needs real message pumping. With animation on, the outgoing page is lifted out as a top-level window: no parent, WS_EX_LAYERED, and LWA_ALPHA at 240. The new page is already visible. If the selection changes again during a fade, the old fade must finish at once, with the page reparented back under the control. The newly outgoing page then starts at 240. After pumping, alpha has to drop below 240, and eventually the fade ends. The faded page must then be back under the control, hidden, and without the layered style. I loop with PumpFor in short slices, with an upper bound, rather than sleep for a fixed time, so the test does not depend on exact timer granularity.

Destroying pages is the riskiest part. Deleting the selected first page must remove that page's caption and width together with the page. Then index 0 shows "two two" with its old width, and the selection stays on a visible page at index 0. If the selected last page goes, the page before it must take over. When the final page goes, the selection must become -1 and the count 0. If the control's destroy handling does not already do this, it has to be fixed in the widget itself, not worked around in the test.

Animation is switched off, or run with a zero duration, in the tests that are not about fading, so that visibility can be checked right away. Settle is called before clicks and fades so that pending paints and sizing do not interfere.